When the image library fails while the GIF animation optimizer works on a full batch, AddFrame throws, but the optimizer is left broken. The picture the caller was told is lost stays queued. Later pictures pile up behind it without ever forming a batch again. A failure partway through can also drop queued pictures or change an already emitted frame. One failed picture should cost exactly that picture. Everything added before and after it should still come out once, in order, cut against the right predecessor, and the animation should show the right pictures.

Today AddFrame pushes the prepared frame onto pending_ and calls OptimizeBatch only when the size equals batch_size_. OptimizeBatch runs optimizeImageLayers and checks that it got one layer per picture. It then trims pending_ down to overlap_ and sets NoneDispose on output_.back() if this is not the first batch. Only after that does it quantize the new layers, run optimizeTransparency and append them. The library can throw at several of these steps, and each one leaves a different mess behind.

If optimizeImageLayers throws, the triggering frame stays in pending_ even though the caller got an exception and counts that picture as lost. The next AddFrame makes pending_ one longer than batch_size_, so the equality test never fires again. Every later picture just queues up. If the throw comes after the trim, the older pictures are already gone from pending_ and the emitted frame's disposal has been changed, but nothing new reaches output_. So the fix has to give OptimizeBatch an all-or-nothing effect on its members and make AddFrame undo its own push.

In OptimizeBatch I work only on the local layers list until every library call has succeeded. I remember whether this is the first batch as output_.empty() before anything changes. I move the NoneDispose fix on output_.back() to after optimizeTransparency, and do the append and the trim of pending_ last. A first batch that fails leaves output_ empty, so the retry is still treated as a first batch and emits a full picture. In AddFrame I catch anything from OptimizeBatch, pop the frame just pushed and rethrow. pending_ then holds batch_size_ - 1 pictures again, and the next picture completes the batch and the optimizer tries again. I also loosen the test to >=, so that pending_ can never grow past a batch without being flushed.

I could instead keep the failed picture and retry it with the next one. That would silently keep a picture the caller believes was dropped, and a caller that re-adds it would get it twice. Throwing away the whole pending batch is simpler but loses pictures that never failed. Removing just the triggering picture matches what the exception tells the caller. I should still check how GetOptimized flushes pending_ after a flush, since the first_batch logic depends on output_ being empty then.

In the test file, ExpectAnimationOf and Optimize take first/count today, and that cannot describe a sequence with a gap. I change them to take a vector of picture indices, with a Range helper for the existing tests. A NumberedPicture helper puts the index into animationDelay so each output frame says which picture it is. The failure check can then compare frame k against indices[k]. I use a scoped WidthLimit helper from the shared test scene code to make the library refuse images as wide as the pictures. It restores the old limit on scope exit, so later tests are not affected.

The new test adds nine pictures and expects Magick::Exception when the tenth is added under a limit of kWidth / 2. After the limit is lifted it adds two more and flushes. It expects exactly pictures 0 to 8, 10 and 11. Only the very first frame may be full, and each later frame must be smaller, which shows that picture 10 was cut against picture 8. The composited frames must also match the scene pictures, which catches a broken disposal on the overlap frame.